When registering the control fails for lack of administrator rights, the user's message box names the component by its library identifier. That means nothing to the user. The box should name the control the way its about box does, "Controllo grafico Grivo". The library file name should still reach whoever supports the installation, by going into the error log.

Today the refusal message builds its text from bas_Registration::ComponentName(), so the user reads the library's identifier in "Impossibile registrare il componente '%1'". The user knows the control by its display name, "Controllo grafico Grivo". The identifier is only useful to support staff. Dropping it entirely would lose the one detail that tells support which file failed to register. So I keep the box text fixed to the display name and write the failing library name as a line in the program's error log. That log already exists for failures meant for the support person. I also extend its header comment, since the log now holds more than settings that could not be stored.

The test for the missing-manifest case should check that the box text carries the display name literally, not via ComponentName(). It should check that the log has exactly one line and that the line contains ComponentName() in UTF-8. It should also keep checking that the motorway database is never opened.